Finding where a string (a prefix code plus the next index) sits in the LZW dictionary's hash table, or the empty place where it would go, should be one shared lookup. Now that the encoder gains a second path that queries the dictionary, every caller must probe the table the same way. Otherwise encoder and estimates can disagree.

The header already hashes a key with lzwDictionarySlot, a multiplicative hash that keeps the top LzwDictionaryBits bits. The linear probe that follows the hash is probably written out where codes are emitted. The encoder now gains a quality state for levels below 100 and a restart row, where writeFrameBlocks emits a clear code and calls clearLzwDictionary partway through a frame. That probably means more code has to look strings up. I would rather add one small inline helper next to the hash than copy the loop. It starts at the hashed slot and steps by one, wrapping with LzwDictionaryMask, until it reaches a zero word or a word whose bits above the low 12 match the key. Existing callers should then switch to it, which still needs a look.

Zero marks an empty slot. A filled word stays nonzero because its low bits hold a code above the clear code, even when the key itself is 0. The loop only ends if the table always has a free slot, so the table's size relative to the 4096 codes needs checking. Tests should pin down several cases. A stored key must be found, and a missing key must land on an empty word. Probing must wrap past the last slot. After a clear, every lookup must come back empty.